Building a mesh by adding points or polygons one call at a time is slower than it needs to be. Growing within the room a block already has should cost almost nothing. It matters because this is how the modeling code grows meshes.

Today `ResizePoints` and `ResizePolygons` first take the cheap case: the count grows and still fits the capacity. They zero the new entries with `std::fill` and return. Every other case lives in the same body: a negative count, an unchanged count, a shrink, and growing past capacity. That makes the hot function large. It also sets up a fill loop even when only one entry is new, which is the usual case. I'll move everything after the cheap case into its own member: `ResizePointsOutOfRoom` (protected, like `ResizePoints`) and `ResizePolygonsOutOfRoom` (private). Each resize then reduces to the check, a zeroing helper that writes a single entry directly, and a tail call. I'm keeping both out of the public surface because only the resize functions call them.

The split must keep the existing behaviour:
- a negative count still returns false;
- an unchanged count still returns true;
- shrinks and reallocation behave as before.

Tests should check:
- growing by one entry zeroes it;
- growing by several within the room zeroes all of them;
- growing past capacity reallocates;
- shrinking, zero and negative counts behave as before.